Reading the configuration file silently takes whatever it holds. A line longer than 255 characters, or a number too large for a Single (for example "1e99" for tt_max), gets through. So does a user radiation whose wavelength overflows, and the settings end up with infinite values. Reading should refuse such a file with a message that names the file and the offending line, and leave the current configuration untouched.

Today ParseConfiguration returns a Configuration and cannot fail. Its line reader converts real numbers with RealNumberOf and casts them to float, so a value beyond a Single overflows to infinity. The Orientation fields are kept as trimmed text without any check, and line length is never looked at. I want ParseConfiguration to return an Outcome and fill a Configuration passed by reference. It should fail with "LAMBRO.CFG line <n>: <reason>" for an overlong line, for a number beyond a Single ("tt_max out of range" and similar), and for a user radiation whose (2 Ka1 + Ka2) / 3 overflows. On failure, config must stay as it was. So I parse into a local copy and assign it only on success, rather than patching fields in place.

The reader keeps the first failure, and once it has failed it returns no more lines, so later fields keep their defaults and nothing else can overwrite the message. Real and Orientation take the field's name to build the reason. ReadConfiguration now passes this failure on. The batch tool's ReadSettings has to return an Outcome as well. The header comments about writing through a temporary file and a rename also need correcting. Tests should call a helper that expects success. The random-file test should check that a failing parse leaves a preset value unchanged and that its message starts with "LAMBRO.CFG line ". After a successful parse, f_min, tt_max, centimeter and the wavelengths of methods 2 and 5 should be finite.